Rendering an IFS attractor with a hot path that knows the concrete kind cannot reuse the IFS block step. Today the integer-threshold map selection and the affine update live inside IFS's virtual iterateBlock, fused to a loop that stores points into a buffer. A render that wants to plot each point as it is computed, without a virtual call or an intermediate buffer, has no way to get that same step. The IFS step, like the other kinds' steps, should be usable directly by such callers. Its choice of map must stay identical to advance.

At present IFS::iterateBlock computes, for each of the first count_ - 1 maps, a threshold limit[j]: the largest random31 draw r for which advance picks map j or lower. It finds each one by binary search on the test r / 2147483647 <= running sum, because that test is monotone in r, and stores -1 when no draw reaches it. It then hands iterateBlockWith a lambda that draws r, takes the lowest j whose limit admits r (the last map otherwise) and applies the 12-coefficient affine map. Because the table and the lambda are built inside the virtual override, nothing else can get at the step.

I plan to split the threshold search into a private const computeLimits that fills a std::array of kMaxCount entries. In the header, a template withBlockStepper builds the table once and passes the step lambda to a caller-supplied function. That function can be iterateBlockWith or the new iterateAndPlotWith. The lambda captures the array, last and the matrix pointer by value, so it stays valid for the whole call. This matches the shape the polynomial kind adopts. I considered exposing the limits as a member cache, but that would need invalidating after every parameter change, and the cost per block is small. Probably KindBase wires iterateBlock through withBlockStepper; that still needs a look.

The binary search and its edge cases stay as they are: the sum reaching 1 pins lo to 2147483647, and unreachable sums give -1. A test should check that the block path yields the same points and generator state as repeated advance, including with a probability of 0 and sums at 1, and across a divergence.